The box handlers, including the 'prof' declarations, take a `MediaFile*` even though they only deal with box-level reading and writing. I want them typed against the box-level file handle, `BoxFile`, across all box handlers. That way the box layer's interface names what it actually operates on, and every handler matches the rest of the box code.

Today this header declares `prof_release`, `prof_read`, `prof_write` and `prof_size`, each taking `MediaFile*` plus a `void*` context. The sibling headers and source files for stbl, strx, tdrm, tkhd, mdhd and dref are moving to `BoxFile*` together with this one. The same goes for the config-row function pointers and the dec3 handlers. If this header stayed on `MediaFile*`, its declarations would no longer match the definitions in its source file, which take `BoxFile*`. I could keep `MediaFile` as an alias, but that would hide the distinction the rename is meant to make.

The change here is only the parameter type. Argument order and the `void* context` convention stay the same, so callers and dispatch tables need no structural edits. Still, any remaining place that passes a `MediaFile*` into these handlers, or registers them by pointer type, probably needs a look. The dec3 header's include path also moves to "boxes/owned_block.h", so includes elsewhere may need the same update. A build of all box handlers plus the existing prof read/write round-trip tests should pin the behavior as unchanged.